The drawing view kind on a canvas's model is a plain int that is compared against loose DRAW_KIND_* constants. Nothing stops code from comparing it to an unrelated integer, storing a raw return code in it, or defaulting it to 0 without saying what that means. The kind should be a proper typed enumeration: tree, declaration, text, not-applicable, and an explicit "none". Then comparisons are checked by the compiler, and tests and callers state the kind they expect by name.

Right now `model.viewKind` holds an int. The canvas, the print path in `drawingFramePrint`, the class browser's `Print`, and the tests all compare it against `DRAW_KIND_TEXT`, `DRAW_KIND_TREE`, `DRAW_KIND_DECL` and `DRAW_KIND_NOT_APPLICABLE`. `DrawingCanvas::StandAlone` stores the int returned by `mainiOpenView` directly and passes it to `drawingCopy`. `ClassBrowserFrame::Print` falls back to a bare 0 when the page has no canvas. Any int can slip in, and the 0 fallback has no name.

I'm making the field a scoped enum `DiagramKind` with `Tree`, `Declaration`, `Text`, `NotApplicable` and `None`. The core still returns ints from `mainiOpenView`, so I need one conversion point, `diagramKindOf`, at that boundary instead of casting at each call site. I considered keeping the int and adding a typedef, but a typedef gives no type checking, so only a scoped enum stops mixed comparisons. `buildCanvas` in `DrawingFrame` takes the enum too, so the kind stays typed from the moment it leaves the core.

Edge cases: the class browser's no-canvas fallback becomes `DiagramKind::None`, and it must still fail both the tree and declaration checks, so that print returns early. `OnMouse` must still ignore `NotApplicable`. The conversion must send unknown core values somewhere sensible; mapping them to `None` seems best, but that needs checking against what the core can return. `drawingCopy` probably needs its parameter changed as well. In the tests, every `viewKind` expectation switches to the enum values: tree for Callby and stand-alone Base Classes, declaration for Circle, text for Calls. That pins down that the int-to-enum mapping picks the right kind for each view.